The map's own frame does not come back where the player left it. The place saved for the character is the toolkit's guess at the frame's corner, which can be a border and a title bar off, and it differs between window managers, including ones that report no frame at all. The frame should reappear with its content exactly where it stood, under any window manager, and places saved in existing character files should still be honoured.

Today automap_frame_place keeps its place through held_place. store() writes held.position() into automap_frame_x/y, and that value is the client area's screen corner minus a border the toolkit assumes. move_to_remembered_place() hands the stored point to move_on_screen(), which builds the frame's rectangle from GetSize(), runs keep_frame_on_screen over the screens (primary first) and logs a warning when it has to move it. The border guess is the fault: it follows whatever frame extents the toolkit last heard of anywhere in the process, so the saved corner drifts and the frame comes back shifted. The one point every window manager agrees on is the client area's corner. So I switch to kept_place, which reads that corner from the X server and puts the client area back there.

The record then needs a marker. Earlier files hold a frame corner, so store() writes automap_frame_client_place as 1 for a client-area place. get_automap_frame_position has to report that flag, and a record without it must be read as a frame corner. The off-screen check becomes a free on_screen() that takes the frame's rectangle and is passed to held.move(), so kept_place decides which rectangle gets checked. It keeps the same warning text. move_over_parent() stays declared, and its definition needs a look so it still places the frame over the main window. The popup window's place member moves to kept_place as well, and its comments refer to kept_place::place and size. Tests should pin down that store() writes the client corner with the flag set, that an old record is treated as a frame corner, and that a place lying off every screen lands on the primary screen.